When the program cannot write, flush or commit a line to its logs, for example because the disk is full or the device fails, the fault sweep has no rule for it, and nothing checks that the program says so. A failed write to Calls Received.txt should report LGC 300. A failed write of the start line to EventLog.txt should report OSS 300. Any other line message's line should report MLC 800. In every case screening goes on until the user exits. A block list that cannot be read should simply end there, with no report.

The sweep in Sweep fails each platform call of a clean run in turn. It takes the expected outcome from the overrides table or from Expected, which knows rules such as "free never fails" and the window-system calls. Log I/O (fflush, _write, _commit) and _read have no rule, so their swept failures get no settled expectation. The check table now gains MLC 800, LGC 300 and OSS 300 for write errors. The sweep has to say which of the three a given failing call should bring. _read is simpler: a list that cannot be read ends at that point unreported and lets the caller through, so Expected returns no tags for it.

The right tag depends on context, not on the function name. Adding one override per call position would be brittle, so I derive the tag from the clean run's journal. If the failing call's quoted text is "Calls Received.txt", it is the call log's record, and the tag is LGC 300. Otherwise each log entry is a flush, its write and its commit. I walk back from call n-1 to the nearest fflush. If the call just before that fflush is SetWindowTextA, this is the start line, written once the button reads "Stop screening calls", and the tag is OSS 300. Anything else is MLC 800. For this I need a JournalTexts beside JournalFunctions that pulls each line's quoted argument. The walk stops at index 0, so an fflush at index 0, or none at all before the call, falls to MLC 800 rather than reading before the start.

Overrides still win over this rule, so hand-made cases keep control. The fault table needs cases that pin each tag to its cause: disk full for a line message, an uncommitted call record where the record is lost but the message still plays, and disk full for the start line. The check table's row count has to rise to match.